The FFT command's tests check the same things in several places. A missing orbit file is checked through the window, through the request and through the source stage. A header that is not a number has its own one-off test outside the table of endings. The request test also runs the whole window command just to compare bytes and pixels against it.

I want each ending pinned once, in the table of endings. That table should also say whether the segment question was asked before the message came. The duplicates should go, so the suite stays quick and a change in behaviour breaks one test, not three.

Today the table of FFT endings covers a file short of segments, a field that is not a number, a velocity out of range and a missing file. Each entry gives the file, the answer to the segment question and the texts the message must hold. Alongside the table sit several other checks. AHeaderThatIsNotANumberIsToldBeforeAnyQuestion asserts two dialogs shown and looks in the second one for "line 1: \"PHASE\" is not a number". RequestEndingsComeBackWithTheirReasons checks a missing.pha coming back failed with its name. StagesReportWithoutTellingAnyone does the same for open_spectrum_source with none.pha. So the missing file is pinned three times and the bad header sits outside the table.

What the standalone header test really pins is order: the message comes before any question. The table has no way to say that yet, so I give each ending a flag for whether the segment question comes. The parameterized test then asserts the count of "input" dialogs against it, alongside the single message. With that in place, the bad header joins the table as HeaderThatIsNotANumber, with no question asked and the line-1 text. MissingFile also gets no question asked, because the file cannot be opened before segments matter. The three entries that are read first and then refused or fail at a line keep the question.

One edge to watch is the answers. The table always supplies a segment answer, "1" for both of the new no-question cases. An unused answer must not hide a question that should not have come, and the input count assertion is what catches that. The old test also called expect_restored. I still need to check that the parameterized body restores the window the same way, so nothing is lost in the move.

With MissingFile covered in the table, I drop the missing-file lines from the request test and from the stages test. The stages test's comment then speaks only of a file too short. The other suites changing with this follow the same idea. The Lyapunov missing-file check goes, and its Poincare check folds into the request test with the fuller "line 2 reads \"POINCARE\", not PHASE" text. The Recording cancel and refusal cases merge into one loop.

RequestRunsOnTheStateGroupsAlone currently calls run_saving. That runs the whole window command into window.fft so the request's output file, its Picture1 pixels and its Lyapunov exponent can be compared with the window's. That ties the engine test to the window and runs the FFT twice. I remove run_saving and those three comparisons, and reword the comment to say that what it writes and draws is the window's, pinned in tests/faces. I still need to confirm that the tests there really compare the file and the picture. The test keeps what is about the engine alone: a saved result with two segments, the Hanning window, FFT_flag, the point count, the spectrum's parts through the view, and the estimate reaching the watch.

The tests that remain should show the following. Every ending in the table produces exactly one message with its texts, and asks the segment question exactly when the file was readable far enough. The request still comes back refused for a header that counts too many and failed for an unwritable folder, and the stages still report a short file without telling anyone.